There are two problems in the main window. The first is the "Searching for …" caption in the title strip. When the image types make it longer than the space before the image count, it is cut off in the middle of a word, and the reader can't tell that more text follows. It should end in an ellipsis instead, and the tool tip should still give the whole text. The second is the View menu toggles for toolbar, status bar, tree and preview. They should reach the settings file as soon as they change, so that a run which ends without closing the window properly still restores them next time.

Today `setTypesCaption` puts the raw text into `lblTypes` and sets the same text as its tool tip. The label's geometry comes from `applyControls`: it starts at x=4 and is `LblImgLeft` minus 8 pixels wide, clamped at zero. With several image types the caption is wider than that, and the label just clips it. My plan is to keep the full caption in a member, `m_typesCaption`, and display an elided copy made with the label's own font metrics and `Qt::ElideRight` against `lblTypes->width()`. The tool tip keeps the whole string. The width changes each time `applyControls` re-places the label, so the elision has to run again right after that `setGeometry`. So I'll put the elision in a small helper, `elideTypesCaption`, and call it from both places. Setting the text only once in the setter would leave a stale ellipsis, or a needless one, after a resize. When the width is zero the elided text becomes empty, which is fine. When the caption fits, `elidedText` returns it unchanged.

For the pane flags, each of the four View click handlers calls `writeTruth` on `m_settings` and nothing more. Whether that write ever reaches disk seems to depend on the settings store flushing later, probably at shutdown. A crashed or killed run loses the change. I'll route all four handlers through one helper, `storePaneFlag`, which writes the value and then calls `m_settings.sync()`. That keeps the comment about why in one place, and it avoids scattering four pairs of write and sync. A global flush-on-every-write setting in the store would also work. But it would change the cost of every write across the app, while only these user toggles need to persist right away. On the folder side, `FolderScan` gets the same treatment with its own store-and-sync helper, called when the tree's folder changes and after browsing.

Edge cases: the toolbar handler stores `tbarVisible()` instead of the menu check, and I keep that. The status bar handler stores the menu's checked state after it creates or deletes `hStatusBar`, and that stays too. Toggling the preview twice should write False and then True, and each of those should be readable from a fresh reader of the same file.

Tests should seed four image types so that the caption overflows. They should then check that the tool tip starts with "Searching for *.bmp" and ends with "files.". They should also confirm that the full text is wider than the label, that the shown text ends in U+2026, and that the shown text fits inside the label width. A second test should open a new `IniSettingsStore` on the same file after each toggle and after a folder change, while the window is still alive.